Asking for a working resolution with a very small target edge makes refinement run without limit. The mesh grows until memory or time runs out. Refinement should stop at a fixed face budget, whatever edge was requested, so the process stays bounded and predictable.

In To_Working_Resolution, when the starting edge is above band.High, the loop calls Refine_Once and halves the edge estimate until the edge falls within band.High. Nothing limits the number of passes. Each pass probably splits every face into four, so a band around something like 1e-9 asks for a face count no machine can hold. I'll add a face ceiling, kMost_Refined_Faces at four million. The default edge needs only about 20,000 faces, so the ceiling leaves plenty of headroom.

I'm bounding faces rather than iterations or edge length because faces are what memory and time scale with. The guard tests 4 * n_faces() against the ceiling before each pass, so the pass that would cross it never runs. When the loop stops early, edge stays above band.High. The simplification branch then does not fire, and the action stays Refined.

The header comment for To_Working_Resolution needs a note about the ceiling. A test should refine a small sphere toward an absurd edge. It should expect Refined, at most four million faces, and more than one million faces, so the mesh really grew up to the bound.